Reading .xlsx workbooks loses information. Formulas can land on the wrong sheet once sheets have been moved or deleted. Saved logical and error values are dropped, so the checker cannot compare them. An .ods file with no content.xml also prints a message on standard error. Loads should keep all of this, and failures should report their reason only through the returned message.

Right now readWorkbookSheets runs checkWorkbookArchive and then hands the bytes straight to orcus. For .xlsx, liborcus passes formulas on by a sheet index that is really the file's sheetId less one. WorkbookImport::get_sheet(index) treats that number as a position in sheets_, which is wrong once sheets have been reordered or deleted. liborcus 0.17 also leaves out error cells and the saved logicals of formula cells. So before the read I give the book the sheetId map from xlsxSheetIds, which lets get_sheet resolve by name. After the read I add xlsxTypedCells, and typedCell fills the gaps: a constant only where the parser put nothing, a saved value on any formula the parser kept, and a whole formula only when it was dropped.

For .ods I check for content.xml up front with archiveMayHold, because the parser writes to stderr before it fails. A non-archive still passes through so the parser can give its own reason. The corrupt-files test should capture stderr and expect it to be empty. The compare tool's comment also needs updating, since saved errors now keep their kind.